The prefilter can only be built from entries that carry a rule's literal strings, and it derives each language from those strings itself. Now that a rule's whole language can be written in the library's own syntax, there is no way to build the prefilter straight from such ready-made languages. Rules therefore cannot be skipped on messages they cannot match, and every rule is searched on every message.

Today buildprefilter walks its prefilterentry list and, for each entry, calls languageof on the strings to get a language. It compiles that language alone with compileone, so that a single refused pattern does not refuse the whole set, and pushes the id to refused when the library rejects it. The survivors are then compiled together. The non-prefilter build simply refuses every id and returns an empty string. Everything after the call to languageof only needs a language string and an id. The coupling to strings lives in that one call, and that is why a caller holding whole languages cannot reuse the building.

I'll pull the loop out into a new function, buildlanguages, that takes a list of language and id pairs. buildprefilter keeps its signature and becomes a thin adapter: it maps each entry through languageof and delegates, so its behaviour stays the same. I prefer this to making callers fake up prefilterentry strings, or to copying the compile-one-then-all logic. Copying would make the two paths drift apart. The fallback build needs a matching buildlanguages stub that refuses every id, and the header declares the new struct and function with the same default compileset.

Callers must treat refused ids, and an empty language, as always flagged. A test should check that a whole language is flagged wherever the library matches, including for tricky constructs. It should also check that a ruleset using whole languages scores each message exactly as the plugin does alone.